The tracking code needs to know how many milliseconds pass between two local clock readings, for example how long a tick's work took. Nothing computes this yet. It should handle crossings of seconds, midnight and the year boundary, and give a negative result when the second time comes first. A unit test should cover all of this.

In the tracking timer, the path where the clock timer is off reads seams::Now() before its step work and wants to record in point.lastTickMs how long that work took. A seams::LocalTime holds year, month, day, hour, minute, second and millisecond fields. Subtracting those fields one by one goes wrong as soon as a second, day, month or year rolls over. So I am adding MillisecondsBetween to the calendar helpers. It builds a UTC QDateTime from each time and takes msecsTo. Using UTC means no local zone or daylight shift can alter the difference. The result comes back as a double, like the other calendar helpers.

The test in this calendar suite should pin four cases. The first is a plain 250 ms gap within one second. The second crosses a minute and gives 200. The third runs from 23:59:59.500 on 31 December to midnight of the new year and gives 500. The fourth has `to` one second before `from` and must give -1000.